Path-name helpers are scattered. The definition-file module has its own folder-prefix and "has folder" checks, and the tool table reader keeps private letter and case helpers. The arbor table reader depends on the definition-file versions. Path handling should live in one shared foundation place, so the arbor, tool and definition readers all treat separators and case the same way.

Today, when ReadArborTable gets a table name with no "\" or "/", it asks HasFolder and then prepends FolderPrefix(toolTableName), which is the tool table name up to and including its last separator. That makes the arbor table relative to the tool table's folder. Both helpers sit in the definition-file module. The tool table reader also needs to split a file name from its folder for outline tools, and it has its own IsLetter and UpperAscii. I am moving path-text work into a foundation header, so the definition-file versions go away. This call site then uses HasFolderPart and FolderPart, and FolderPart returns a std::string, so the std::string wrapper drops out.

The behaviour has to stay the same. Backslash and forward slash both count as separators. A name that already has a folder keeps it. A bare tool table name gives an empty prefix. The old FolderParts test covered exactly those cases ("C:\nc\tables/atc.ttl" and "D:\atc.ttl"), so equivalent checks should be added against the new helpers when that test leaves the definition-file tests.